The scan command's JSON output lists each found regulator's options only as translated captions, for example "Analog output" in English and a Japanese caption under a Japanese locale. A script reading that JSON cannot tell which option is present without knowing every caption in every language, and its behaviour changes with the user's locale. Each option in the JSON should carry a stable identifier that is the same in every language, with the human caption next to it. The scan help text should document those identifiers, and a test should check both the English and Japanese output.

Today the scan tool's JSON writes "options" as an array of strings. Those strings come from FoundOptionNames, which looks up each option's caption with Caption(Screen::MainWindow, key, language). The caption keys are English phrases such as "Analog auxiliary input" or kAnalogOutputOptionKey. The language follows the locale, so the same regulator gives different JSON depending on LANG, and a consumer has nothing language-neutral to match on.

The existing caption keys are long English UI phrases and could change with the window's wording, so I don't want to expose them. I'll add a FoundOptions function that returns a key/name pair per option. Each option gets a short camelCase key that stays fixed: analogInput, alarmOutput2, digitalOutput, analogOutput and currentDetection. The name is still the localized caption. The bit, key and caption sit together in one small struct so they cannot drift apart. FoundOptionNames stays as a thin wrapper that moves the names out, so callers that only want captions, probably the table output, don't change. The JSON writer should probably switch to FoundOptions and emit objects of the form {"key": ..., "name": ...}; I still need to check where it builds that array. The --json help lines in both languages should list the five keys.

Edge cases: a model other than KLV40 with current detection yields the currentDetection entry, and a regulator with no option bits still gives an empty array. The name string needs the same JSON escaping as before, since Japanese captions pass through as UTF-8.

For the test, the scan CLI fixture hard-codes LANG=C in its environment. I'll make that a member, locale_, defaulting to "C" so the other tests keep their behaviour, and set it per run. The regulator-at-57 test then runs the --first --json query under C and under ja_JP.UTF-8. It expects the same speed, parity, stop bits, address and model both times, and an options array with the key analogOutput and the caption for that locale. That pins down both that the key stays the same across languages and that the caption is localized.